The image control that downloads a picture over HTTP gives up on a transfer only when the server goes quiet for longer than the transfer time-out. A server that keeps sending a byte every so often therefore holds the transfer open indefinitely, and the control stays in its loading state without ever settling. The transfer time-out should bound the whole download as well as silence. When it runs out, the transfer is abandoned and the control keeps the picture it had before. The test suite should prove this against a server that sends slowly but never stops.

The test file has a small local HTTP responder, THttpResponder, that serves routes described by TRoute. A route can delay its whole answer with DelayMs or never answer with Hold, and the existing "/hang" test covers the silent-server case with a 200 ms transfer time-out. No route sends data slowly, so nothing tests a server that stays just active enough to reset an idle timer. The control is meant to bound the whole transfer by that time-out. To pin that down I need a route that sends its body over a long stretch of time.

I'll add a TrickleMs field to TRoute. When it is above zero, the responder writes the status line and headers at once, including the full Content-Length. It then starts a QTimer parented to the socket that writes one body byte per tick and stops when the body is used up. The tick counter lives in a shared_ptr so the lambda can update it. The timer's life is tied to the socket, so a socket the client closes takes the timer with it. The QPointer guard used in the delayed path could also be checked in the lambda. The non-trickle path keeps appending the body and using the DelayMs single shot as before.

The new test serves a PNG of 12×7 red pixels at 100 ms per byte. It asserts that the body is longer than 50 bytes, so a full delivery would take over five seconds. It sets a 400 ms transfer time-out and loads the image. The load must return in under 3000 ms, the control must no longer be loading, and the picture must still be kStart. With only the idle check, each byte would reset the timer and the load would outlast that bound.